Uploading a controller's data to a file that already exists fails when that file sits in a folder where no new file can be created, for example a read-only or immutable directory. The file itself can still be written, so the upload should succeed and leave the file with the same content a fresh upload elsewhere would produce. Uploading a brand-new file into such a folder still cannot work and should fail cleanly with "Can't open file!", leaving nothing stray behind. Locked shared folders are common on plant machines, so this matters.

The upload path probably never writes the target directly. It most likely writes a scratch file beside the target and then renames it over the original, which protects the old data if the transfer breaks. In a folder that refuses new entries, that scratch file can't be created, so the whole upload fails even though the target itself is writable. The existing fault tests, such as StoppedControllerIsRestartedAfterAFailedUpload, check that a failed upload leaves no UP.DAT. That guarantee for new files has to stay.

My fix is a fallback. When the side file can't be created and the target already exists, the upload rewrites the target where it stands, by opening it for writing and truncating it. When the target doesn't exist, there is nothing to fall back to. The open fails and the user sees "Can't open file!" with exit code 1. I could drop the side file and always write in place, but that would lose the protection against broken transfers in the normal case. So the fallback is used only when creating a file is refused. The upload code still needs a look, so that the fallback doesn't start on other errors and that the failure message stays the same.

Locking the folder differs by user. A normal user can chmod it to 0555. Root ignores permission bits, so the test sets chattr +i through runProgram on /bin/sh, and a destructor clears the lock so TempDir can clean up. Some systems may not allow either step. The test therefore skips when the lock can't be set. It also skips when a probe file can still be created, which keeps it from passing for the wrong reason. I'm adding unistd.h for geteuid.

The test should pin down four things. First, the in-place upload to locked/PLANT.DAT succeeds. Second, its content matches an upload of FREE.DAT to an open folder, after maskDate. Third, uploading locked/NEW.DAT returns 1 and prints "Can't open file!". Fourth, the folder still holds only PLANT.DAT, so no scratch or partial file is left behind.